When another program holds the preferences file so that even readers are kept out, a player's change can be silently lost. If the value the player sets is the same as the one the program last read or wrote, the store treats it as no change. But the other program may have rewritten that row in the meantime, and while the file cannot be read the store has no way to know. Such changes, including resetting the statistics of a game that has no row yet, should be kept and written once the file is free. While the file is unreadable, reads should return what the program last knew, and report nothing read when it knows nothing.

The model test for preferences pairs the store with a second connection. That connection writes rows of its own and takes the write lock with BEGIN IMMEDIATE. A lock of that kind still lets readers in. So the write lambda can always judge a value against the file's row. If the row reads as the value, the key is dropped from kept. Otherwise it is kept while locked, or written to the file model. Reads behave the same way: they take kept first, then the file, and the test asserts that every GetPref is read. That is true only because the file can always be read. The harder case, a lock that keeps readers out, is never exercised.

Under BEGIN EXCLUSIVE the store cannot see the row. The tempting shortcut is to compare against what the run last read or wrote and skip the write when they match. That is wrong. The other program may have changed the row since, so the skipped change would be lost. The model therefore has to say that while readers are kept out, every set is a change. It is kept whatever the run saw before. When the lock is gone, the kept value is written. The store itself probably has to change to behave this way, and its write and read paths still need a look.

I first want a focused test. The store sets Theme, Spider's stats and Spider's card size. The other program rewrites all three rows, then begins an exclusive lock. After NewAction, the test sets the same three values again and adds ClearStats for Free Cell, which has no row. All four must be kept, so KeptCount is 4. There must be exactly one Locked/Waited report, not one per write. After COMMIT, WriteUntilNothingIsKept must put back 3, 7 and 2, and a zeroed row for Free Cell. No further reports should follow. A short LockWait of 100 keeps the test quick.

In the model, I add an exclusive flag, chosen at random when the lock is taken, and a map called known. For each key, known holds what the run last read or wrote: an optional text, where nullopt means the key had no row. Known is updated in four places. A write that is not exclusive refreshes it from the file before comparing. A write made while unlocked records the new text. A commit copies the kept values over. A value kept during a lock does not update known until the commit. Both flags are cleared on commit.

The read expectation becomes a nested optional. The outer level says whether the read succeeds at all. The inner level says whether a row is there. The order of sources is kept first, then the file when it is not exclusive (which also refreshes known), then known while the lock is exclusive. If known has nothing for the key, the read must report that nothing was read, and the step ends there. I assert IsRead against the outer level. Then I compare the text, or check that the value is invalid when the inner level is empty.

Edge cases to watch: a key written twice in one batch is still folded to its last value first. A key that has never been seen returns nothing during an exclusive lock. Under an IMMEDIATE lock, a value equal to the file's row still clears the kept entry. The header comment should mention readers being kept out.